A script's key instruction can only name a key by one quoted character or by a Macintosh special-key number. Anything longer in quotes is cut to its first character without a word, so a key like Escape or F1 cannot be written readably. I want quoted key names such as "Escape" and "F1" to work. When no key has the name given, the script line should be reported with that name in the message, say that the README lists the key names, and then do nothing.

VXR_ReportFault builds its message by passing FaultText's format string, with the long value twice, to snprintf. It also works out doesNothing from whether the fault is kFaultNameCut, then writes either the "//Script path line n" form or the "//Command" form once per record. For an unknown key name, the useful detail is text, not a number. The decoder will keep that name in a->text. A format that only takes %ld cannot quote it, and putting a %s into FaultText would break every caller that passes only value.

So I will split the reporting in two. VXR_ReportProblem takes a problem string that is already worded, plus doesNothing, and owns the once-per-record guard and the two output forms. VXR_ReportFault becomes a thin wrapper. For kFaultKeyName it words the problem through VXR_DescribeRecordFault, which reads a->text. For any other fault it uses the format as before. VXR_DescribeRecordFault also has to be public, because the content checker probably wants the same text without going through the console. FaultText still needs a kFaultKeyName case, a generic sentence without the name, for callers that have only the fault number.

The problem buffer grows from 96 to 160 bytes. The name can be up to kScriptArgsMax long, so the text may still be cut, but snprintf bounds it. kFaultNameCut still keeps doesNothing off. The header needs the new enum value and both declarations. Tests should pin down three things: an unknown quoted name reports exactly once with the name in quotes and "; the instruction does nothing"; a known name such as "F1" decodes to its key; and one quoted character still maps a to z onto A to Z.